Work a test leaves running on the shared global worker queue can outlive that test and hand its result to the main queue after the next test has set up its run loop and clock. Every test built on the common test base should be isolated from this, not only the one fixture that guards against it today.

Today the base TearDown in KitTest goes straight to resetProcessState and then clears Config, with no wait on background work. One fixture guards against the problem itself: after releasing its box, nav and window, it calls DispatchQueue::global().waitUntilIdle() so that frames still being decoded ahead finish first. Any other test that posts to the global queue gets no such protection. A late hand-over to the main queue can then arrive in the following test, against a fresh run loop and clock, and that failure is probably intermittent.

I'll move the wait to the start of KitTest::TearDown, which needs the Dispatch header, and drop the per-fixture call. The wait still runs after that fixture releases its objects, since its TearDown ends by calling up the chain. It has to come before resetProcessState and the Config clear, so that work finishing late still sees the state it was started with. A test should post delayed work to the global queue that hands off to the main queue, then check that the next test never sees it.